The tip window in the burn dialog shows a garbled OK button caption when its text uses characters that the system's 8-bit code page cannot hold, such as 確定 on a Western-locale machine. The button should show its localized caption correctly whatever the system code page is.

The new test's comment says the dialogs are created through the 8-bit API calls. So the caption of the tip's IDOK button probably goes through the ANSI code page on its way to the control. Any character that CP_ACP lacks turns into '?', and a localized caption like 確定 is mangled on machines whose ANSI code page is not CJK. The fix is probably for the tip's button caption to be set through the wide-character path. Converting through some other code page would still depend on locale. I still need to check how the tip window and its button are built, and whether other strings in those dialogs have the same problem.

The test should pin down the visible result. It opens the dialog and reads the IDOK button of TipWindow() with GetWindowTextW. The text must equal the UTF-16 caption exactly. The test is only meaningful if the current code page actually loses those characters. So first it converts the caption with WideCharToMultiByte and expects the lost-characters flag to be set. If the flag is not set, it reports the code page from GetACP so that a vacuous pass is visible.